The fresh-process timing of the folder-list button press always runs with a file-backed preference store attached to the panel. Its milliseconds and peak-memory figures therefore mix two costs: the exchange, parse and pop-up work, and the cost of keeping the list in the preference domain. When the growth from 10,000 to 100,000 folders looks bad, the numbers cannot show which part is to blame. I want the benchmark to report the fresh presses twice, once with the preference store and once without it, each under a clear heading, so the two costs can be told apart.

Right now `pressOnce` builds a `PanelEnvironment` whose `preferences` is always a `FileDomainStore` in the per-process scratch folder. `pressInFreshProcess` re-runs this program with `--press-once <port> <count>`. `main` spots that mode when `argc == 4`. `reportFreshPresses` takes the median of three fresh presses at 10000 and 100000 folders and reports how they grow. Nothing lets a press run without the store, so storage cost is always part of the figures.

The simplest way to separate them is a boolean that reaches `pressOnce`. There the store is only created when the flag is set, and otherwise `env.preferences` is left at its default. I'm assuming the panel copes with no preference store, which is probably the normal no-preferences path, but it still needs a look. The flag has to cross the process boundary, so the child command gets a fourth argument. I'll write it as the word "store" or "no-store" rather than 0/1 so the command is readable. `main` then checks for `argc == 5` and treats exactly "store" as true. Anything else means no store, which is a tolerable default for an internal mode.

I considered adding a separate benchmark entry point or an environment variable. Threading one parameter through the three functions is smaller and keeps the fresh-process design, where each press gets its own clean peak-memory reading. `reportFreshPresses` takes the flag and prints a heading first: "with the preference domain stored:" or "without a preference store (exchange, parse and pop-up only):". The reporter callback then calls it twice, true first, so the existing figures come first and the new ones follow.

Adding the extra argument to the command string runs into a GCC 12 false -Wrestrict warning at -O3 on long chains of `std::string` `+`. So I build the command by appending each piece with `+=` and leave a short comment saying why, so nobody folds it back into one expression. The child still writes "<milliseconds> <peak KiB before> <peak KiB after>", so the parsing in `pressInFreshProcess` and the median and growth logic don't change. The scratch-folder cleanup after `--press-once` stays as it is. In no-store runs the folder still holds the response and system-version files, so creating it is still needed.

To verify, I check that the child run with "no-store" creates no "prefs" store in its press folder, and that with "store" it does. Both sections should print for both counts, and a child started with the old four-argument form no longer enters press mode. I expect the no-store peak memory to stay at or below the stored figure. That isn't guaranteed, so I'll read it as a result, not assert it.